In print and ePub output, footnotes go into a list at the end of the document. That list drops the font of the text each note's mark sits in, so note text can show in a different face or size from the passage it belongs to. Each note in the end list should carry the font of the text around its mark, so printed notes match their surroundings.

Right now the context's printedNotes collects bare pairs of number and text. HTMLAttachmentWriter::htmlForAttachment appends one pair whenever it writes a footnote in print or ePub. notesSection then writes each entry as a div with class footnote-text, the number in a sup, and the text with leading blanks trimmed and newlines turned into line separators. The font of the run holding the attachment is never passed to the attachment writer. I'll replace the pair with a small struct that holds the number, the text and a font CSS string. HTMLRunWriter::writeRun computes the CSS from the run's attributes through the context's fontCSS and hands it to htmlForAttachment as a new argument defaulting to empty.

A struct is better than a tuple because the fields get names and the header can drop its utility include. In notesSection I'll build the div with an HTMLAttributeMap and appendAttributes. That way the class and the optional style are escaped and written in name order like every other element. When the CSS is empty there should be no style attribute at all. A test should check both cases: a note inside a styled run gets a style attribute matching that run's font CSS, and a note with no font gets none.